When a power-loss sweep fails at some event, the only way to re-run that point is to sweep every event, or stride from the start. That is slow, and it buries the failing case in noise. I want to be able to replay one chosen event alone, both torn and dropped, so a failure can be followed up quickly.

Right now the sweep in PowerLossTest counts events with a dropped crash. It then loops k from either 1 (when CORKWALL_LONG_SWEEPS is set) or `first` up to `events`. With long sweeps off it steps by kStride and alternates torn and dropped by (k / kStride) % 2. There is no way to jump straight to one k. Also, in strided mode only one of the two losses runs for a given k.

I'll read an environment variable, CORKWALL_POWERLOSS_EVENT, in the same style as the existing long-sweep switch. When it is set, both `from` and `to` become that value, and I force `every` on. That does two things. The stride becomes 1, and the torn-parity skip is bypassed so both torn and dropped run. When the variable is absent, behaviour stays exactly as before.

One edge case is a value that atol can't parse, or one of 0. Then `from` is 0, and k = 0 probably means no crash event is ever reached. It's worth a look, but it's acceptable for a debugging knob. A value above `events` just runs a point past the end, which is also harmless to try.